The skin engine and the skinned controls can read and write a control's ordinal properties by name, but they cannot work with a set-valued property such as a grid's options. They cannot ask whether the set holds a named element, and they cannot put one element in or take one out. Skins need this to switch single options on a control whose class is not known at compile time.

The named-property tables already store colours, integers, enumerations and Booleans per class and name, and an instance finds the entry for its own class or its nearest ancestor. A set fits into an ordinal if bit N stands for element N. What is missing is the list of element names for each set, so a name can be turned into a bit. I am making the per-class, per-name lookup a generic table so the same lookup can also hold a vector of element names, registered under the property's name. I am not adding a separate mechanism for this.

The two shared helpers look up the ordinal and the element's bit. They give up when either is missing or the bit is 32 or above. Property names ignore case, but element names must match exactly, so "goEdit" must not match "goEditing". Including an element that is already held still writes the set back. Excluding an element the set does not hold writes nothing. A read-only set stays unchanged. The test should count writes for each of these cases, and also cover a nil object.